The cloud MQTT lists have no consistent limit on what they hold. Only the status list has a cap, at 5000 messages, and it only logs when it skips a message. The control list and the receive list can grow without limit. When the network or the router stalls, memory grows, and a fresh request waits behind a long backlog.

I want every cloud list held within a bound on message count and bytes. A full list should drop messages by a clear rule and count every drop, so that tests and diagnostics can read how many messages are waiting in the receive list and how many were dropped.

Today mqtt_publish_api sends foreign jsonStatus topics to push_status with a fixed kStatusCap of 5000. It prints a warning when that call reports a skip. Everything else goes to push_ctrl, which has no bound at all. The receive list is probably unbounded in the same way. A cap passed by the caller means each call site picks its own limit, or none: the local side passes size_t(-1). An unbounded receive list is why a flood of incoming messages can delay a later request by a long time.

I'm moving the bounds into the queue itself. Each queue is built with a name and a message-and-byte limit per list. The push calls drop their cap argument and return how many messages they dropped. The queue logs each drop under its own name and keeps a running dropped() count. With that in place, kStatusCap and the warning at the call site go away, and both pushes are cast to void. Each list drops by its own rule. Control drops its oldest message. Status first drops a report made stale by a newer one on the same topic, and otherwise skips the newest queued report. The receive list drops the oldest, which for a head push means the one served last. A message bigger than the whole bound is refused and the list stays as it was.

I'll add kivo_mqtt_rx_count and kivo_mqtt_dropped_count, which sums the publish and receive drops, and declare both in the header with cstdint. The local queue still needs real bounds too. Tests should pin down each drop rule, the drop and byte counts, the log text, and that a request sent after a flood is answered quickly.